The window's dark look comes from one application-wide style sheet. Marking an input as refused, or clearing that mark, currently forces the input to be unpolished and re-polished. Widgets that carry a style sheet also keep their old font, and start-up pays the cost of reading the system font list. I want the same dark look drawn directly by the application style, with refused borders updating on a plain repaint, and a quicker start.

Today the header exposes `flat_style()` as a shared base style and `style_sheet()` as the single sheet. `Hueloft::_theme` sets that sheet on `root`. Because it does, `mark_refused` and `clear_refused` have to unpolish and re-polish the input after setting the "error" property so the sheet's selector is applied again. I'll drop `style_sheet()` and have `flat_style()` return a proxy style that paints every standard control itself. Its palette is set on the first call. The "variant" and "error" properties are read at paint time, so `update()` alone is enough. Focus sets the border to ACCENT and refusal sets it to REFUSED; both are 2 wide, and the normal border is EDGE at 1 wide.

A spin box's inner line edit must not draw its own frame. Combo popups need the DROP_DOWN look, and the "picker" and "selected" panels keep their rounded outline. The `_theme` comment has to change, because the font now goes wrong for a different reason: an application font change reaches existing widgets only once the event loop runs.

Separately, I'll add a small RAII `FontListReader` that calls `QFontDatabase::families()` on a `std::thread` while the window is being built. It is created right after the application object and joined in its destructor. The font functions first wait for it when they need the list. A test should check that refused borders show without re-polishing and that start-up works with the font fallbacks.